The search today uses its trigram index only to find candidate forms. For every candidate it then reads the whole stored text with a LIKE test to confirm the match. This happens even for plain words and quoted phrases of three or more letters, which the index could decide alone if it recorded where each trigram occurs. On large libraries that extra reading is wasted work. We want such terms answered by the index by itself. Files created before this change must still work and must be brought to the new kind of index when they are opened.

FormTrigrams is an external-content fts5 table over FormText, tokenized as case-sensitive trigrams, with detail='none'. Without positions, a form that holds every trigram of a term is only a candidate, so the search always adds a LIKE over the text to confirm it. If I switch the table to detail='full', fts5 keeps trigram positions and can answer a phrase query exactly. A term of three or more letters with no wildcards then becomes a quoted phrase and needs no reading of the text. The cost is a larger file, which I accept, and the comment should say so. The triggers that keep the index in step with FormText within the same transaction stay as they are.

The harder part is files that already exist. hasTrigramIndex currently checks only that a table named FormTrigrams exists. An old file would pass that check, and the search would then send phrase queries to an index without positions, which fts5 cannot answer there. So the check has to test the index's kind as well. sqlite_master keeps the CREATE statement, so matching its sql against detail='full' is a direct test. ensureTrigramIndex then has to replace an old index, not add one beside it. Inside the existing BEGIN, I drop the three triggers and the table with IF EXISTS, so the same path works whether the file has no index or an old one. After that come the create and the 'rebuild'. Any failure still rolls back, which leaves the file as it was. Rebuilding in place is simpler than writing separate upgrade code, because the index can always be rebuilt from FormText.

Other files need changes with this one. The statement builder must emit quoted phrases, doubling any double quote inside a term. It should add LIKE only where the index cannot decide: wildcards, terms shorter than three characters, or groups whose candidates do not already hold their phrases. The trigram-query tests then expect phrases instead of separate trigrams. The test for opening an older file should cover an old detail='none' index as well as a missing one.

Tests should also pin down that the scan path and the index path give the same results. That includes terms with quotes, percent signs and backslashes, wildcard terms mixed with literal runs, and letters outside ASCII. Final sigma, the long s, the dotted capital I and the sharp s matter most, since the index compares trigrams as stored. It relies on the text and the terms being case folded the same way beforehand.